When a base URL or a redirect location contains a literal space, the URL parsing fails and the caller gets an empty, not-OK view. Such URLs should parse, with the space taken as part of the URL, so these requests and redirects don't silently break.

Right now curlReads hands the base string, and the optional location, to curl_url_set with no flags. By default libcurl rejects a URL that holds a blank, so any base or redirect target with a space makes curl_url_set fail. The function then returns view with OK still false, and nothing tells the caller why. Spaces turn up in real Location headers and user-supplied URLs. On the wire they get percent-encoded anyway, so refusing them here gains nothing.

The narrow fix is to pass CURLU_ALLOW_SPACE on both curl_url_set calls, so base and location behave the same, and leave the part() extraction with flag 0. I'd rather not pre-encode spaces myself, because libcurl already knows where they may appear. I'll add a comment explaining the flag. The flag needs a fairly recent libcurl, so the minimum version the build requires probably needs a look. Tests should check that a base with a space parses OK with the right host and scheme, that a relative location with a space resolves, and that malformed URLs still come back not OK.